The Windows build links a minimal libsodium that lacks scrypt, so it cannot open a password-protected minisign secret key. Signing with such a key there should fail with a clear message that tells the user to sign with the Linux build or with minisign. Keys without a password should keep working.

Today PackageSigner::loadKey handles a key marked "Sc" by calling crypto_pwhash_scryptsalsa208sha256 to derive the 104-byte stream and XOR it into the sealed bytes. A minimal libsodium, which the Windows build uses, does not provide the scrypt functions. So that path cannot be taken there. I could drop encrypted keys from the Windows build entirely, but unencrypted keys need no scrypt, so they can still be read. I'll guard only the decryption step behind SODIUM_LIBRARY_MINIMAL. In that branch I zero the raw buffer first, as the KeyMalformed return just before it does, and then return a new status.

A new enum value, NoScrypt, is better than reusing PasswordWrong or KeyMalformed. Those would mislead the user: the key is fine, the build just lacks the tool. The class comment and the sign() switch both need the new case. The message there should name what to do instead. A test on a minimal build should check two things: an encrypted key yields NoScrypt, and an unencrypted key still signs normally.